When a script starts a thread whose attributes block some signals, faults on that thread are not caught. The process dies instead of the thread ending with the usual "caused an exception" message. Script threads should always recover from faults the same way, whatever signal mask the script asked for.

scriptThreadMain records the thread start, binds the thread to the script heap, and then calls runGuarded, which probably depends on signal handlers for the guard signals to turn a fault into a non-zero return. The new thread inherits its signal mask from whoever created it or from the attributes the script supplied. If the script blocks a signal such as SIGSEGV or SIGBUS, a synchronous fault on that signal is not delivered to our handler. The fault path never runs, and the whole process is likely killed. I think the fix belongs at the thread entry, just before runGuarded. There I can build a set from every signal from 1 up to, but not including, NSIG for which isGuardSignal is true, and unblock that set with pthread_sigmask.

I chose to unblock only those signals, not to clear the whole mask. The script may still have its own reasons to block the others. Fixing it at creation time would mean overriding the attribute object, which seems more intrusive, and it would miss any path that doesn't go through our creation code. A test should create a thread with guard signals blocked, fault inside it, and check that the thread ends with the debug message while the process keeps running.